When a large schematic page is zoomed far out, drawing gets slow. Every block still lays out and paints its body text, node names and user label, even though at that scale the glyphs are only a pixel or two high and nobody can read them. Zoomed-out views should paint quickly and look the same to the eye.

Today PaintBlock always draws the body. Then it draws either the node names (for custom modules) or the body text, then the nodes, then the user label whenever userString is non-empty. Text layout is the costly part, and at a small zoom it yields nothing visible. I want one cheap check per block. It takes the current font height from QFontMetricsF and multiplies it by the painter's device scale. If the result is under a few device pixels, the text is skipped. I use deviceTransform().m11() rather than the canvas zoom value because the painter already carries the full transform, including any high-DPI scaling. I wrap it in std::abs so a flipped transform still gives a positive size, which means adding cmath.

The body and the nodes must still draw, since they give the page its shape. The early return before the label has to cover both cases: an empty string and text too small to read. One caveat is that the check uses the painter's font at the time of the call; if PaintBodyText or the label later sets a different font, the test only approximates their size. A test should pin down this behaviour. Under a transform that shrinks the font below the threshold, no text is drawn but the body and nodes are. At normal zoom, output should match what it is today.